The socket tests point TMPDIR at their own folder so a host they start never reaches one the developer is running. Each fixture saves and restores TMPDIR by hand, and the restore treats a variable that was set but empty as unset. The wanted outcome is one shared helper that always puts the variable back exactly as it was, even when a test fails.

Today the SocketAbuse and EndToEnd fixtures each save TMPDIR with qgetenv, override it with qputenv, and undo it in TearDown or TearDownTestSuite. The undo checks oldTmp.isEmpty() and calls qunsetenv in that case, so a TMPDIR that was set to an empty string comes back unset. The two fixtures also duplicate the same save-and-restore code. I want an RAII object in the test helper header, next to TempDir. It records the old value as an optional<std::string>, which separates "unset" from "empty", and its destructor puts that value back. The header uses only standard-library types, so I write the helper with getenv, setenv and unsetenv. On Windows it uses _putenv_s, and there an empty value removes the variable.

The fixtures hold the object in a std::optional so they can emplace it at the right moment. In SocketAbuse that is after the TempDir member exists. In EndToEnd it is only when mkdtemp succeeds, and there it is a static inline member. Each fixture calls reset() explicitly so the variable is restored where the hand-written restore used to be. A small test should pin down two cases: a variable that was unset before ends up unset afterwards, and one that was set ends up with its old value.